The main window of an upgrade run shows only a caption, a tool bar and a status bar. Its client area stays empty, so the operator cannot see which steps of the upgrade have finished, which one is running and how far along it is, why a step failed, or what the run added up to at the end. The window should list the steps with their state, the running step's progress and percentage, any error, and a closing summary. It should stay responsive and not repaint on every tick.

Today MainForm is a QMainWindow sized 800 by 480 with a tool bar, clocks and the status bar's third panel for progress text. That panel is throttled: SetProgress paints at once unless it painted less than kPaintIntervalMs ago, and otherwise it arms paintLater_. Nothing sits in the client area. The run's steps probably already report to a StepObserver. So the Qt display only has to implement that interface and forward StepsChanged and RunSummarized to the form.

I'll make a StepsView a member of the form and set it as the central widget. Because QMainWindow takes ownership of its central widget, I need a destructor that calls takeCentralWidget(). Otherwise Qt would delete a member object. I'm growing the window to 860 by 700 so the list, bar and summary fit. Painting follows the same pattern as the progress panel, but the decision lives in PaintPace. It paints at once when a step begins, ends or fails, and only a few times a second while the running step just moves on. Any update held back goes to a single-shot stepsLater_ timer at kStepsPaintIntervalMs, so the last state is always shown. PaintSteps stops that timer, pushes the pending steps and repaints if the view is visible. ShowSummary first flushes any pending steps so the summary never sits beside stale rows.

A test should drive a real Steps object through the display as observer. It should check each row's state text, the rows and time columns, the caption "Paso N de M", the bar's value and "%" text, that the error label is hidden until Fail and then shows the step's message, and the summary. It also saves screenshots after pumping for twice the interval.